When a search name matches more files than the search keeps, the result panel's footer undercounts. The search keeps only the best 50 matches, and the footer's "还有 N 个匹配项，输入更多字符可收窄" line counts only the kept hits that the panel does not show. With 300 matching files and 8 rows showing, it says 42 more where 292 are true. The footer should count every match the search found, minus the rows in view. Then users can judge how much more they need to type to narrow the search.

Today the panel takes its inputs as a small aggregate: the hits, a flag, what is probably the number of rows to show, and what looks like a highlight index where -1 means none. The footer is worked out from the hit list itself. Nine hits with eight shown give "还有 1 个", and four hits with none shown give "还有 4 个". That holds only while the hit list is every match. TreeSearch caps it at the best 50 (KeepsTheBestFifty), so past 50 matches the panel cannot know the real count. The footer tops out near 42 however many files matched.

The cause is that the true count never leaves the search. The walk visits every name and tests each one, so counting the matches costs almost nothing. It has to travel along with the kept hits. I plan to have TreeSearch::search report the match count through an optional out-parameter. TreeSearch::run will hand it to its main-thread callback beside the hits, as a second argument. The panel's inputs gain a fifth field for that total, and the footer counts total minus the rows shown. I considered raising the cap or keeping every hit so the panel could count them. That would mean sorting and holding thousands of nodes only to print one number, and the cap exists for exactly that reason.

Every place that builds panel inputs has to supply the total. That includes the screen or model code that receives the run callback and the existing test calls, where the total simply equals the hit count. Any other callers of TreeSearch::run need the new callback signature, and that still needs a look across the project. A cancelled run should probably deliver nothing, as it does now, rather than a partial count.

On edge cases, the footer must stay empty when the total equals the rows shown (8 of 8). When no rows are shown it must count the whole total. The total should be a 64-bit count, since a large tree can match far more names than an int comfortably suggests. The highlight behaviour stays as it is. Rows are still built from the kept hits only.

Tests should pin the count at each layer. In TreeSearch, the keep-fifty case should report 121 matched while returning 50, and run should deliver 2 alongside "alpha" and "alphabet". In the panel unit test, 50 kept hits with a total of 10,000 and 8 shown should read "还有 9992 个". End to end, a root with 300 "note-N.txt" files searched for "note" should show 8 rows, and the footer should read 292 once the background search has landed. I wait for the footer to fill rather than assume timing.